Calls on a local playback handle or a LAN search handle can race with a close of that same handle on another thread. Today these calls read the object out of the handle's holder without keeping it alive, so a concurrent close can free it while the call is still using it. The callback-setting and playback-control calls, and the LAN search probe, should keep the object valid until they return. An empty handle should still report the same empty-handle error, and the other entry points that use handles should follow the same rule.

The helper `held<R>` builds an `R` wrapper and sets its `h` straight from `holder_object(handle)`. Nothing keeps a reference on the object during that read. `local_playback_set_callback`, `playback_control` and `lan_search_probe` then call into that wrapper. If `local_playback_close` or `lan_search_close` runs on another thread and drops the holder's reference at that moment, the object can be freed in the middle of the call. The empty check only covers a holder that was already empty when it was read. It does nothing about one that is emptied while the call is running.

The project already has `holder_retain<R>`, which returns a `retained<R>` holding its own reference for as long as the caller keeps it. I want `held` to return that, so each call keeps the object alive until the call returns. Retaining at each call site by hand would also work, but it is easy to miss one, and putting it in the single helper covers every user of `held` at once.

The call sites then switch from the plain wrapper to `(*reader)`, `*reader` or `s->` to get at the object. `reader.empty()` and `s.empty()` keep mapping to `SDK_ERR_EMPTY_HANDLE`. The same pattern probably applies to the session, tree, stream and playback helpers elsewhere (`session_of`, `manager_of`, `stream_of`, `object_of`), and those each need a look. A test should close a playback or search handle on one thread while another thread hammers set_callback, control calls or probe. Each call should either finish its work or return the empty-handle code, and nothing should crash or touch freed memory. A second check: after a close, the calls report the empty-handle code.